The effect drawing calls are hard to read and easy to get wrong. The transformed target quad takes eleven loose numbers after the target, the grid blur takes fourteen, and the blend mode is a bare integer whose meaning lives only in a header comment. A swapped position or tint component compiles silently and changes the picture. The effect interfaces are being reworked so that placement, grid blur settings and blend choice are passed by name. The effects benchmark must keep building against them and keep timing exactly the same work as now.

The benchmark times three calls that the rework touches, two of which depend on the old signatures. The stretched-texture row passes a literal 0 as the blend to DrawTargetQuad. The echo row loops twelve times over DrawTargetQuadTransformed with blend 3, moving by (25i, 35i), scale 1.1, a turn of -40 degrees about z (axis 0, 0, 1). The GridBlur row does one pass with spread 1.5 by 1.5, strength 0.2, base (1, 0.9, 1), a 96 by 96 grid from `grid`, and tint (0, -2.25, -3). With the header now taking a placement struct and a grid blur settings struct, the transformed quad and grid blur calls no longer compile as written, while the literal blend 0 still compiles because blend stays an int32_t.

I port each call to the new form and keep every value the same. The blend 0 becomes the over-destination-alpha name and blend 3 becomes the colour name; both keep their numbers. For the echoes I build one placement before the loop with scale, angle and axisZ, and set only x and y on each pass, so the loop stays cheap. I do not leave the axis at its default. A zero axis turns nothing, so I set axisZ to 1 or the -40 degree turn is lost. For the grid blur I set strength, base, tint, rows, columns and values explicitly. I leave passes and spread at their defaults. The updated tests set those fields only when they differ from one pass and 1.5, so the defaults are probably those values, but I still need to check that in the header before relying on it.

The timed lambda now only calls GridBlur. The settings are built once outside it, so the measured work does not change. The module B call sites and the effects tests are being moved to the same forms. The tests are what should pin down that the struct defaults match the old positional values. For the benchmark itself, the check is that it builds and that each row draws what it drew before.